When a test comparing QStrings fails, GoogleTest prints the values as raw bytes, so the failure message is unreadable. Failures should show the actual text. With readable output, tests can compare strings and string lists directly instead of working around it.

Right now GoogleTest has no printer for QString, so EXPECT_EQ on two QStrings, or on a QStringList, falls back to a byte dump of the object. That pushes tests toward awkward index juggling or Latin-1 char tables instead of a plain comparison. I'll define PrintTo(const QString&, std::ostream*) in this shared test header. It writes the string in double quotes, converted with toStdString. It must sit in the global namespace, not inside hushnote::test, because QString lives there and GoogleTest finds PrintTo by argument-dependent lookup. It must be inline because several test files include the header. GoogleTest's container printing should then probably pick it up for each element of a QStringList as well. toStdString gives UTF-8, so non-ASCII text stays readable.

While I'm here, I'll drop the QDragEnterEvent include, which looks unused, and the explicit QString include, which other Qt headers already bring in. Both still need a quick build check. Callers can now simplify: the PickColor and MainWindow tests can compare whole lists and stored strings directly. A check that testing::PrintToString(QStringLiteral("abc")) yields the quoted text would pin the behaviour down.